The n-gram keyer has two separate implementations of the same per-character rules. A specialised loop handles runs of ASCII bytes when gram sizes are 3 to 8 and keys are not deduplicated, and the general loop handles everything else. Both must split words, drop characters, track word length and ASCII runs, and pack keys the same way, or identical text yields different keys depending on which path ran. I want every key produced by one code path, with output unchanged for all inputs and gram sizes, so there is a single place to reason about and fix.

Today `scan` checks `fast`, which holds when not `kDistinct` and `n` is between 3 and 8. In that case, at the top of each loop iteration, it hands off to `ascii_grams`. That function walks bytes below 0x80 using the `ascii` class table without branching per class. It updates `len`, `ascii_run` and `packed` through pointers, writes into `word_` and grows it when full, and stores a key at `out` for every byte, advancing only when a gram is emitted. Keys come from `packed & mask` or, if the gram reaches back past the ASCII run, from `fnv1a_utf32le`. When it returns, `scan` reloads `word` and `cap`, and it breaks if the text is exhausted. Otherwise the general loop handles the non-ASCII byte.

The problem is that the same rules live in two places: what `kSplit` means, the keep and drop rule, the ASCII run counter, the packed-key choice and word growth. `gram_key` already encodes how a key is chosen from `word`, `len`, `ascii_run` and `packed`, and `ascii_grams` repeats that choice inline. Any future change to character classes or key selection has to be made twice, with nothing forcing the two to agree. The unconditional store at `out` past the last emitted key also depends on a sizing assumption of one key per byte that only this path relies on. I could instead make `ascii_grams` call `gram_key`, but that keeps the second loop and its separate state threading. Dropping the fast path means the general loop alone produces every key, and it already handles ASCII bytes through its `b < 0x80` branch.

So I remove `ascii_grams` and its declaration in the class, along with the `fast` flag and the hand-off block in `scan`. The `ascii` table, `packed` and `ascii_run` stay because the general loop still uses them. I need to check whether anything else calls `ascii_grams`, and whether the stray-store assumption influenced how callers size `out`.

Tests should pin that keys are identical before and after this change. They should cover pure ASCII text, text mixing multi-byte characters with ASCII, grams that span a non-ASCII character, words split and characters dropped by the class table, and words longer than the initial `word_` capacity. These should run at gram sizes 3 and 8 and at sizes outside that range, in both distinct and non-distinct modes.